The console renderer is built from a single colour mode and assumes nothing else about the terminal. As a result, it sends 24-bit colour into GNU screen, which before 5.0 drops such colours. It cannot tell whether the terminal erases in the background colour. It also does not know what a line feed really does once the tty's output flags act on it. The terminal layer should report what the renderer can rely on in the terminal actually in use, so output comes out correct and compact.

Today the renderer is built from a ColorMode alone, and this file sets up, writes to, waits on and restores the tty. I want the terminal side to work out a bundle of traits and hand them over: the colour mode, whether the terminal erases in the background colour (via ErasesInBackground on TERM), and what a line feed does. The environment variables get gathered into one struct, so ColorModeFor is a pure function that tests can feed by hand. 24-bit colour is chosen when COLORTERM is "truecolor" or "24bit", but never inside GNU screen. Screen counts when STY is set, or when TERM starts with "screen" and TMUX is unset, because tmux also calls itself screen yet keeps the colours. Null variables read as empty.

The line-feed question comes from the raw termios that Start saved. Without OPOST, LF is raw. With OCRNL, a CR the renderer sends becomes LF, and I know of no way back to column 1, so that case is Unknown. Otherwise ONLCR means each LF gets a CR added. Before Start has run there are no raw settings yet, so Traits reports Unknown. The renderer needs to count that extra CR when it prices a move. Its constructor and its tests move to TerminalTraits, and ColorModeFor and LineFeedFor deserve table tests of their own, covering tmux against screen and each flag combination.